A summary report covering several buildings has to be written as one ODT file, with each building's section streamed into content.xml one after another. Today the automatic paragraph styles only understand a single document. Its first paragraph always opens the first sheet, and no later part can begin on a new page. Each building after the first should start on a page of its own, and only the very first part should carry the first-sheet look. The styles must also be collected part by part, so that content.xml can name them before the bodies are written.

Right now AutomaticStyles is built from one QTextDocument in its constructor. It walks the root frame and names a ParagraphLook for every block and a TextLook for every non-plain fragment. In the paragraph LookOf, firstSheet is true for the document's first block when it is not in a cell. pageBreak comes only from the block's own PageBreak_AlwaysBefore policy or from OpensPageBreakFrame. Paragraph later recomputes the same look to find the style's name. That works for one document. When several documents are concatenated into one body, though, every part's first block would ask for the first-sheet style, and nothing would put a later part on a fresh page.

The fix is to give the first block of a part a meaning that depends on where the part stands. The header gets a PartStart enum with First and NewPage. AutomaticStyles gets a default constructor, an Add(document, start) for collecting styles part by part, and BeginPart(start) so Paragraph knows which part it is naming for. In the free function, which I'm renaming to ParagraphLookOf, I compute an opening flag: not in a cell and the document's first block. That flag then drives two things. firstSheet becomes opening with start First, and pageBreak also becomes true for opening with start NewPage. The existing constructor just delegates to Add(document, PartStart::First), so single-document output should come out as before.

The look depends on state that changes between parts, so both the collecting pass and the naming pass must see the same start. I keep a start_ member that Add sets and BeginPart sets. A private const member LookOf forwards to the free function with start_. That way the block walk in Add and the lookup in Paragraph keep calling LookOf(block, inCell) unchanged. I could thread start through every call instead, but Paragraph is called from the body writer, which knows nothing about parts. A member set once per part keeps that interface as it is. Because the private member is now called LookOf, the free text overload must not clash or confuse, so I rename it to TextLookOf. Its two callers, in Add(block) and Text, change to match.

There are edge cases. A first block inside a table cell never opens a part, because inCell rules it out. A later part whose first block already has a page-break policy gets the same look either way. A NewPage opening paragraph has pageBreak true, so the figure-cell rule, which requires no page break, is unaffected for non-cell blocks. Another case to check: ContentWriter::Part calls BeginPart before writing each body, and the styles must have been added for every part with the same StartOf index beforehand, or Paragraph's lookup misses.

Tests should cover three things. A single document still gets the first-sheet style on its first paragraph. In two parts added as First and NewPage, the second part's first paragraph resolves to a style with a page break and not the first-sheet one. Paragraph returns a non-empty automatic name for each after BeginPart.